Publishing uploads only the feed file. The pictures that entries show from the project's media folder, and the local files behind their enclosures, stay on the user's machine, so readers of the published feed get broken images and downloads. Publishing should upload these files next to the feed: pictures into a "media" folder on the server and enclosure files into the feed's own folder. Only the entries the feed actually publishes count, and each file goes up once. A project may come from someone else, so files it names outside its own folder should not be uploaded without the user's agreement.

Today this file can only tell whether a body shows project media (`UsesProjectMedia` looks for `SourceAttribute`) or points at local files. Nothing lists which files a publication needs, so the uploader has nothing to send besides the feed. I want one function, `PublishedFiles(document, taken)`, that walks the newest `taken` entries, capped at `entryCount()`. For each one it collects the media pictures its body names and its enclosure's local file. The GUI publish path and the CLI can then both use it. The index I use counts down from `count`, so I still need to check that the indexing convention of `entries` really lines up with `entryCount()`.

I want the picture names to come from a strict pattern: `src="media/` followed by a name of letters, digits, "_", "-" and ".", with the first character not a dot. That way a body cannot point the upload at anything outside the media folder. Enclosure paths are free-form, so each file gets an `insideProject` flag. It compares canonical paths against the canonical project folder plus "/". A canonical check is better than a plain string prefix, because "..", a sibling folder with the same prefix, or a linked folder could otherwise slip through. Symlinks and anything that is not a regular file are skipped. An enclosure counts only when its URL is non-blank. Files are deduplicated by remote folder and name, because two local files that land on the same remote name should not both be uploaded. A project with no path yields nothing.

The callers decide what to do with outside files. The GUI asks the user, and the CLI drops them with a warning. The FTP side uploads the files beside the feed. Tests should pin down the `taken` limit, deduplication, a rejected dotted or traversing name, symlink skipping, and the inside/outside flag for a prefix-sharing sibling folder.